The translate-string component cannot be saved to or loaded from a component stream. Its date, date-time and time formats, its left and right delimiters, and its command-processing event do not persist. That makes it behave differently from the app storage classes, whose settings do stream, so a form that owns one loses its configuration.

Today TUxTranslateString derives from rtl::TComponent and already has getter/setter pairs for DateFormat, DateTimeFormat, LeftDelimiter, RightDelimiter and TimeFormat, plus an OnProcessCommand event. It has no RTL_PUBLISHED block, though, so the streaming system does not know about any of these members. The app storage options and TUxCustomAppStorage are getting published property lists at the same time, and the storage tests now pull in ComponentStream and this header, probably to stream a host that owns these components. Without a registration of its own, the translate-string component would come out as an empty object.

I'll add an RTL_PUBLISHED block that registers the five properties through their existing accessors and registers the event. I'm leaving out Default values because I'm not sure what the constructor sets the format strings to. That needs a check, since a wrong default would silently drop a stored value. A test should stream a host owning the component with non-default formats, delimiters and a handler. It should then read the host back and check that every value survives.